The settings store test for failed saves no longer matches how saving works. It keeps its own hand-written wrapper that forwards every file operation to the real file system and fails one chosen step. That wrapper has to be rewritten every time the file interface changes. It also assumes that every failed step leaves the old file in place and the save reported as failed. Saves can now fall back to writing the file in place when no file can be made beside it. The test should check that case, and the other failure cases, with the project's shared failing file system.

Today `FailedSaveKeepsTheOldFileAndRemovesTheTemporaryOne` defines a local `FailingFiles` class. It derives straight from `FileSystem` and overrides every method by hand: `OpenRead`, `OpenWrite`, `OpenForReplace`, `CreateTempBeside`, `QuerySize`, `Read`, `Write`, `Flush`, `Close`, `Abort`, `Replace` and `Remove`. Each override passes through to `SystemFileSystem()`, except the one step picked by the `Step` enum. The loop runs five steps: create-temp, write, flush, close and replace. For every one it expects `SetStringValue` to return false, the file bytes to equal what was there before, and the folder to hold only `settings.ini`.

The save path has moved on. `FileSave` now calls `ResolveLinks`, `RemoveStaleTemporaries`, `ChooseSaveMethod`, `Seek` and `Reserve` as well, and the editor tests count a set-length operation too. A hand-forwarding class that lists every method will not keep up with that interface. Those calls are probably pure virtual, so either the class stops compiling or it needs yet more boilerplate. The editor's save tests already use a shared `test::FailingFileSystem` with a `FileOp` enum and a way to fail a chosen operation. The benchmark's `NoFlushFileSystem` is moving onto a forwarding base for the same reason. Reusing the shared failing file system means this test no longer owns a forwarding list at all. I could keep the local class and derive it from the forwarding base instead, but then two separate fault injectors would describe the same operations. I would rather have one.

The behaviour has also changed, not only the plumbing. In `FileSave::Commit`, when `TryReplace` cannot create a temporary file it returns false. Unless the method is `kCreate`, the save then switches to `kInPlace` and writes through the held handle. The settings file already exists before the failing save, so the method is probably not `kCreate`. A create-temp failure should therefore end with the value saved and the new path in the file. The old expectation that every step fails no longer holds for that case. The other four steps (write, flush, close, rename) fail after a temporary file exists. They should still report failure, leave the old bytes untouched and remove the temporary file.

So I will turn the step list into a small table of the operation plus whether the save is expected to succeed. For each case I call `FailAt(op, 1)` so the first such operation fails, and check that `SetStringValue` returns the expected value. I check that the new path is present in the file exactly when the save succeeded, and compare against the old bytes only when it did not. `SCOPED_TRACE` with the operation number replaces the repeated `<<` annotations on each expectation.

One edge case worries me: that a case passes without the fault ever firing. If the store stopped creating a temporary file, the create-temp case would still succeed for the wrong reason. I will assert `files.Failed()` so every case proves the chosen operation was actually reached and failed. The folder-entries check stays for all cases. In the fallback case it also pins down that no stray temporary file is left next to `settings.ini`, since the in-place write never made one.

Outside this file, the shared failing file system must handle `kCreateTemp`, `kSeek` and `kReserve`, and I should check that its `FailAt` and `Failed` behave as the test needs. The new include for the support header is needed too. I will also look at whether other tests still carry their own copy of a hand-forwarding file system and would break the same way.